The summary window holds several saved loans in its slots. Today the only way to see a saved loan's repayment schedule is to recall the slot into the calculator first and then open the schedule from there. I want a filled slot to offer its own schedule directly. Right-clicking the slot's option or either of its two figures should do it, and so should the menu key. An empty slot should offer nothing. If the schedule window is already following a slot and that slot is filled or cleared, the schedule window needs to be told so it stays current.

At present, CSummaryDlg::ConnectCommands wires each slot's clear button and option button to OnClearSlot and OnSelectSlot, and nothing more. OnAddResult hands the host's kept figures and texts to m_slots.AddResult and recalculates the totals. It ignores the return value, so the dialog never learns which slot was filled. OnClearSlot clears a slot and recalculates without telling the host. The host therefore has no signal when slot contents change, and the slots themselves have no way to ask for a schedule. The calculator side now has a schedule window owner, and CLoanDlg computes a slot's loan from its stored snapshot. It needs two things from this dialog: a request for a slot's schedule, and notice when a slot changes. CSummaryHost gains OnSlotScheduleRequested and OnSlotChanged, both with empty defaults, for exactly this.

For the menu I plan to give the option button and the monthly and bonus figure controls Qt::CustomContextMenu. Each connects customContextMenuRequested to a lambda that builds the menu and runs exec at the mapped global point. Qt raises that signal for the keyboard menu key as well, so I don't need a separate path for it. I considered having the summary dialog compute the schedule itself and rejected it. The decimal and thousand characters and the schedule window belong to CLoanDlg, so the dialog should only forward the slot number.

I am putting menu construction in a public SlotContextMenu that returns std::unique_ptr<QMenu>. It returns null for an invalid or unoccupied slot, which makes the empty-slot case explicit. Making it a separate function also lets a test inspect the menu without popping it up. The single action's caption comes from kScheduleTitle, so it matches the schedule window's title. AddResult gives back an optional slot. When that is empty, for instance with nowhere to put the result, OnSlotChanged is not called. OnClearSlot keeps its existing early return and calls OnSlotChanged after clearing.

Tests should check the following:
- An empty slot yields no menu.
- A filled slot yields one action labelled with the schedule title, and triggering it calls OnSlotScheduleRequested with that slot's number.
- Adding a result reports the slot it landed in.
- Clearing a slot reports that slot.